The archive loader asks for the free disk space of its unpack folder through its own helper. The new metronome panel reads free space through a different, injectable source, so the code now has two ways to answer one question. The loader should use the shared free-space source. It must keep the recording reserve and still behave sensibly when the space can't be determined.

Today the worker in ArchiveProjectService calls disk_space::freeBytesFor(folder.path()). It passes that unsigned byte count to spaceForLoading, which subtracts ProjectService::kRecordingReserve or clamps to 0. I want the loader on the same free-space abstraction the screen now hands to the metronome panel. That is FolderFreeSpace: it is built from a callable that returns the folder path, and its bytesAvailable() returns an optional signed count. So spaceForLoading has to take std::optional<std::int64_t>. An empty optional or a non-positive value becomes 0 bytes, which leaves 0 room for loading. That is the cautious choice: an unknown disk gets no room rather than unlimited room. The existing reserve subtraction stays.

I copy folder.path() into a local QString and capture it by reference in the lambda. It only has to outlive the synchronous bytesAvailable() call. The include moves from base/disk_space.h to base/free_space.h, and I still need to check whether anything else uses the old helper before dropping it. Tests should pin down three cases: a missing value gives 0, a negative value gives 0, and a value just above the reserve leaves exactly the difference.